The same mapping from a message icon kind to a Win32 message box icon style is written out several times: in the patch front end, the uninstall dialogs and the setup front end. Setup even keeps its own icon enum, which the terminal front end has to translate. These copies can drift apart. All message boxes should share one icon vocabulary and one place that maps it to Win32 styles.

Right now this front end has a file-local IconStyle that switches over Ui::MessageIcon and returns MB_ICONINFORMATION, MB_ICONWARNING, MB_ICONERROR, MB_ICONQUESTION, or 0 for None. ShowMessage ORs that value with MB_OK. The uninstaller's WindowDialogs has a private static copy of the same switch. Setup has a third version keyed on SetupIcon, which maps Stop to MB_ICONSTOP and Exclamation to MB_ICONEXCLAMATION. Its terminal path then needs IconOf to turn SetupIcon back into Ui::MessageIcon, and that function sends None to Information.

I'll put one Ui::MessageBoxIconStyle in a shared Win32 header and call it from all three places. I'll also drop SetupIcon so that SetupMessageStyle holds Ui::MessageIcon directly. Keeping SetupIcon and adding another converter would only move the duplication somewhere else. Every SetupIcon use in setup steps, integration and the wizard has to become Error, Warning or Question.

One edge case: setup's terminal output changes for None, because that value is now passed through unchanged instead of becoming Information. MB_ICONSTOP and MB_ICONEXCLAMATION carry the same values as MB_ICONERROR and MB_ICONWARNING, so the boxes themselves look the same. A test should pin each enum value to its style, with None giving 0.